A file whose name is not valid UTF-8, such as a Latin-1 "café.txt" on a UTF-8 system, cannot be opened when it is dropped on the main window or given on the command line. The name's bytes are lost on the way in, so the wrong path is tried. Such files should open by their real bytes, just like any other file.

Today draggedFile returns the dropped URL's toLocalFile() as a QString, and openFile turns it into a path with toStdString(). Going through QString decodes the name as Unicode, so a byte that is not UTF-8, like 0xE9, becomes a replacement character. The path handed to runFor then names a file that does not exist. The command line probably has the same problem, since readCommandLine takes a QStringList. My fix is to keep bytes all the way through. For a drop, I take path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, so I get exactly the bytes the file manager wrote. Then draggedFile and openFile both carry std::filesystem::path instead of QString.

openFile stops being a public slot. readCommandLine has to take std::string arguments, and the file dialog should encode its choice with QFile::encodeName. The test should write a Latin-1 file and open it from the command line and from a percent-encoded drop. It should also check how a message shows the stray byte.